Scoring candidates without a reference is slower than it needs to be. The advisor scores the alignments once, and then scores them again after the merge is added. Each time it recomputes the agreement share for every pair of alignments, even though only the pairs involving the merge are new. With many candidates, or with large families scored on a sample of rows, this repeated pairwise work adds up. Each pair's share should be computed once per advice. Rescoring after the merge should cost only the new pairs, and the scores must not change.

Today scoreWithoutReference has two branches. If the record count is at most kScoredRows, it runs scoreAgreement and, when the estimator is learned, predictQuality directly on results_. Otherwise it builds a sampled copy of results_ using sampleRows with seed 1, scores that copy, and copies the agreement back. In both branches scoreAgreement rebuilds the full agreementMatrix from scratch, and predictQuality does its own pairwise work as well. When the method runs again after the merge is appended, every old pair is recomputed.

My plan is to keep a ShareMatrix member, shares_, on the Advisor and grow it each time scoring runs. extendShares takes the current rows and computes only the entries that involve new alignments. Both scoreAgreement and predictQuality then read from that one matrix. This is better than caching inside agreementMatrix, because the advisor is the thing that knows the results only grow by appending. It also lets both scorers share the same pairs.

The sampled and unsampled branches have to end up as one path. I pick the vector to score (the sampled copy or results_), collect its row pointers, with null for invalid results, extend shares_, and score. Only when sampling is used do I copy the scores back. The key edge case is that the matrix must always refer to the same rows. Sampling is deterministic (seed 1, same record count), so the sampled alignments match between calls. The existing entries are assumed to correspond to the prefix of results. A test should check that a grown matrix equals one built all at once, and that the old entries are not computed again.